The flight-controller settings page reaches straight into the station's internals. It edits the received flight record's trim fields, reads the PID table, drives the PID write worker and checks the link flag and acknowledgement event itself. This couples the page to how the station stores and sends data, so the page breaks whenever those internals change, and each page ends up repeating the same link checks. The page should go through a narrow station interface for everything it needs: trim nudges, reported PID values, and starting and stopping a PID write. It should also declare its own tab entry (title, sheet key, help key, order) alongside its code.

Today `PidSettingsPage` touches several station members directly. The hidden attitude-trim group builds each row with a pointer-to-member into `FlightRecord` and adds ±0.1 straight to `station().rx.rec.*field`. `showReport` indexes `station().pid.values`. `closing` calls `pidWorker.requestStop()`. `writeToBoard` checks `link.Link_OK`, resets `rx.ack.Event_GetCheck`, takes a `LinkManager&` and starts `pidWorker` with a lambda that runs `runPidWrite`. Every one of these hard-codes the station's layout into the page. The firmware and timed-wave pages have the same habit, and they are being moved onto accessors such as `record()`, `send()`, `linkOpen()` and `startUpload()`, so this page should follow.

For the trim I replace the member pointer with a plain `pitch` flag. ROL passes false and PIT passes true, and `station().nudgeTrim(pitch, d)` returns the new value for the read-only field to show. I prefer that to a mutable `record()` reference. Handing out a writable reference would keep the GUI poking at the receive-side record, and the point is that only the station decides how a trim offset is stored. Because the new value comes back from the call, the page never has to read the record afterwards. The mapping matters: the old code paired ROL with `ANGLE_ZERO_ROL` and PIT with `ANGLE_ZERO_PIT`, and the flag must keep that pairing.

For the write, the page still calls `snapshot()` and captures the shared `PidSnapshot`. It then hands `startPidWrite` a getter that returns `values->get()`. The link-open guard and the reset of `Event_GetCheck` move into the station with the worker, since both belong to sending, not to the page. The upload path is dropping its own reset the same way. Pressing write while the link is down has to stay a no-op, so I need to confirm the station's version keeps that early return. `closing` becomes `stopPidWrite()`, which should keep the old behaviour of only requesting a stop, not waiting. `showReport` reads `reportedPid()`, which must still allow indexing by group and term with `size_t`. The redraw-only-on-change check stays as it is.

The page also gets its own `ORQ_PAGE_ROW(pid_settings)` with the title 飞控设置, no group, `TabSheet_set`, `HELP_SET`, order 60 and `makePage<PidSettingsPage>`. That matches how firmware (80) and timed wave (40) now register. Whatever central list used to name this page probably needs the entry removed, or the tab would appear twice. The header may also still include things only the old code used, such as the worker or link headers, and those can go.

Tests should pin these points down. A trim nudge changes the roll or pitch field that matches the flag and returns the updated value. A PID write with the link closed starts nothing. A write with the link open starts the worker with the snapshot values taken at the moment of the click. Closing the page requests a stop. `reportedPid()` after a PID report frame gives the same values the page's spin boxes end up showing. Finally, the page table should contain exactly one settings row with these keys.